Reading a sync file takes the whole file into memory whatever its size, so a huge or wrong file can cause a very large allocation. A file bigger than any real sync file should be refused without being read. The reader should warn with the size, and the sync tool should fail with a clear reason.

Today readSyncFile passes the path straight to platform::readWholeFile, which loads every byte before mergeSyncImage looks at any of them. The dump and build commands of the sync tool do the same. A sync file never comes close to tens of megabytes, so I will put a fixed ceiling of 64 MiB next to SyncReadResult in this header. The header gains <cstddef> for std::size_t. The reader, the tool and the tests can all use that one ceiling. In readSyncFile I first stat the file with platform::fileStamp. If its size is over the ceiling, I trace one WARNING that gives the size and return missing, and I update the comment on missing to say so. I also pass the ceiling to readWholeFile. That covers a file that grows after the stat, or a stat that fails. Its reason string is ignored there.

Making this a new result value is tempting, but callers already treat missing as "nothing changed", so I keep the enum as it is. The tool passes the same ceiling to dump, and a text limit from SyncTextFile to build. It prints the reason readWholeFile gives. That overload's exact message probably needs a check against the tool test, which looks for "larger than N bytes". The reader test grows the file to one byte past the ceiling. It checks that the result is missing, that no allocation reaches 4096 bytes, that no data is merged, and that there is exactly one warning naming the size.